The test that checks a connect to a closed port is refused (ConnectToAClosedPortIsRefused) is flaky when other tests run alongside it. It closes the listener and then reuses that port, but a server started by a parallel test can grab the freed port before the connect happens. The connect should be refused reliably, no matter what else is running.

Right now ConnectToAClosedPortIsRefused calls listener.close() and then connects to the fixture's port, expecting -40. Between the close and the connect, that loopback port is free again. A server started by a concurrently running test can bind it, and then the connect succeeds or behaves differently. The downloader tests already guard against this with a local refusing_port: a socket bound to loopback but never listening, kept alive for the whole test. A connect to it is refused, and nobody else can take the port. The TCP socket test that uses free_loopback_port() has the same weakness.

Rather than copy that struct a third time, I'm moving refusing_port into a shared tests/common/free_port.h and including it here. The downloader test drops its private copy and the socket headers it only needed for that struct. The TCP test switches to it too. In this test I stop closing the listener and connect to closed.port instead. I also assert the port is positive, because refusing_port leaves port at 0 if socket, bind or getsockname fails. The expected result stays -40, which now pins down refusal from a port that really is held but not listening.